The serial port backend leaves a terminal changed after the tool is done with it. The port is set up for the machine type when it opens. On close it stays in that state: raw line, the tool's speed and framing. The driver's cooked line, echo and signals are gone, and so are the user's speed and parity. Closing should put back every setting the port had when it was opened, for every machine type, even while a worker is still running. A configuration call that fails should report which call failed and the system's reason. A later call that succeeds should clear that report.

The port tests in this file already drive a pseudo-terminal through the fixture. The fixture provides `pty.Settings()`, `pty.Apply()`, `OpenFor`, `StartWorker`, `WritePort`, `ClosePort`, `ConfigurePort` and `LastConfigureError`. None of the existing tests checks what the terminal looks like after `ClosePort`. None pins down the exact text of a configuration failure either. The closing behaviour has probably never been held to anything, so I want it restored and covered. The matching Windows test will expect the same of a COM port's DCB.

The settings to restore are the ones found at open, not the ones found at configure. Configure can run more than once on the same port. A copy taken then could already be the tool's own raw setup, and restoring it would change nothing visible. So the open path takes a `tcgetattr` snapshot before anything is touched. Close ends the worker first, so that nothing is still reading or writing on the line. Only then does it write the snapshot back. Restoring before the worker is joined could race with the worker's own use of the descriptor.

For the error report I want the failing call's name, a colon and space, then `strerror(errno)`. Every configuration attempt should reset the report, so a success leaves it empty. A hung-up terminal is the natural failure case. With the master closed, `tcgetattr` on the slave fails with EIO, so the expected text is "tcgetattr: " followed by `std::strerror(EIO)`. That needs `<cstring>` in the test. An unknown machine type, 3, must also fail. I only check that it leaves a non-empty report, because that path involves no system call to name. Close on a port whose snapshot could not be taken, or whose restore fails, must not crash. The hung-up case exercises that as well.

The restore test starts from a preset that is far from raw. It sets ICRNL, IXON, IXOFF and BRKINT; OPOST and ONLCR; ICANON, ECHO, ISIG and IEXTEN; CS7 with PARENB and CSTOPB; VMIN 1 and VTIME 5. Input speed is 1200 and output speed 2400, so a restore that copies only one speed, or sets both from one value, shows up. The test loops over types 0, 1 and 2. Each pass re-applies the preset, opens, configures and starts a worker. It writes a byte and asserts the output speed really changed, so a configure that does nothing cannot pass as a restore. Then it closes and compares all four flag words, every `c_cc` entry up to NCCS, and both speeds against the state read just before open. A second test covers the error report: the hung-up port first, then a fresh `PtyPair` where configure succeeds and clears the report, then type 3 failing again.